Nothing checks that the quillgate.conf shipped in the source tree actually starts the daemon. A bad edit to it could go unnoticed until a user runs with the default configuration. A startup test should run the shipped file as-is and confirm the daemon comes up normally.

Today the Startup tests write their own configs with write_config and daemon_config, and they pick a free port from free_tcp_port. The real quillgate.conf in the source directory is never loaded. I want a test that copies that exact file into the work directory and starts the daemon with no arguments. It should then wait for the daily log to hold exactly one untimed line, tcp_start_line(10024), and after that stop the daemon. The catch is that the shipped file probably fixes port 10024. On a CI host or developer machine that port may already be taken, which would make the test flaky.

Rewriting the port in the copy would defeat the point, since the test must exercise the file unchanged. Instead I am giving start() and daemon_process an optional private_network flag. When it is set, the binary runs under /usr/bin/unshare -n, in a network namespace of its own where no port is in use. The flag defaults to false, so existing tests keep their behaviour. The assertion message should include the daemon's standard output, to help diagnose a failure.